The view swaps a page into its already-loaded empty document only when the page sits in the display folder. Fixed pages from the smileys folder, such as the welcome page or the blank page, still make the view navigate away. The article after them then has to reload the empty document. The first page shown is also a full load. The wanted outcome is one document loaded once, when the view is made, with every later page swapped in, fixed pages included. A fixed page's relative pictures, styles and links must still resolve against its own folder.

Today `echangeable` refuses anything whose canonical folder is not the display folder. It also refuses distant pages, pages over `kTailleEchangeMax`, and any page once the empty document has failed. A page from the smileys folder therefore goes through a real navigation. The current test checks this: after `vide.html` the view's URL is that file, and only the following article brings the view back to the empty document. Those round trips cost a load each time, and I want them gone. The empty document is probably also requested lazily, so the first page is never a swap.

The folder restriction is there for a reason. The swap script parses the page with `DOMParser` and moves its content into a document whose base is the display folder. It also strips `base` and `meta[http-equiv]`. A smileys page that says `src="sourire.png"` or `href="style.css"` would then look for those files in the wrong folder.

I will fix this in the script. `echanger` gets a third argument: a base URL. It is empty when `cheminDansDossier(page, aff)` finds the page in the display folder. Otherwise it is the page's own view URL from `urlVue`. When that argument is set, every `src`, `href` and `background` attribute is rewritten as `new URL(v, base).href`. Values that start with `#` are left alone so in-page anchors keep working. Each rewrite sits in its own try, so one malformed value cannot abort the swap.

I considered the alternatives the code suggests. I could inject a `<base>` element, but the script deliberately removes those, and a base would stay in the shared head for the next article. I could keep a second empty document for the smileys folder, but that brings back the navigation I am trying to remove. Rewriting the links in the parsed fragment only touches the page being shown. Articles pass an empty base and behave exactly as before.

Two other pieces have to change. `echangeable` must also accept the smileys folder's canonical path, and the file and size checks stay the same. `creerVue` must call `chargerCoquille` as soon as the web engine and its `loadFinished` hook are set up, whenever `echangerPages` is on. That way the empty document exists before the first page is written. The fallback when the empty document fails still goes through `m_coquilleEnEchec`, and I leave it as it is.

For the tests, the existing swap test gains a third page. It is written into the smileys folder and links a stylesheet, a picture and another page, all relatively. After it is swapped, `sourire`'s `naturalWidth` must be above zero, the painted count threshold goes from 4 to 6, and still no remote request may appear. The old block that loaded `vide.html` by navigation and then came back to an article goes away, because that behaviour no longer exists.

A new test shows the first page, a fixed one, and checks that the view is already on the empty document. It then counts `loadStarted` while it shows an article, the fixed `premier.html`, and another article. Each page must have the expected text and `pageCourante`, and the URL must stay the empty document. The test expects zero navigations and no new notifier beeps, and it saves a screenshot.